The scripted printer used in tests sends each canned reply as one USB transfer: the eight length digits, the data and the carriage return all together. The host reads a reply in two steps, first eight bytes for the length and then the data. So a single combined transfer no longer matches what the host expects, and it overruns the first read. Scripted answers should reach the host the way a real printer sends them: the length digits in one transfer, then the data. Tests built on the scripted printer need to exercise the real read path.

Today `wireReply` builds one QByteArray: the data plus '\r', preceded by its size written as eight zero-padded digits. `answerRaw` stores that single array under the command/payload key, and `receivedFromHost` sends it with one `sendToHost` call. The host reads the reply in two steps, first 8 bytes for the length and then the data. The new reply test `ReplyInOneTransferOverrunsTheLengthRead` shows that a combined transfer now ends in `kIOReturnOverrun` with no reply. So every scripted answer would break those exchanges rather than model a printer.

The fix is to let an answer be a sequence of transfers. `wireReply` returns two arrays: the padded length, then the text with its '\r'. The answer map holds a `std::vector<QByteArray>`. `receivedFromHost` copies that vector under the mutex and, after the lock is released, sends each element with its own `sendToHost`. The lock is still dropped before sending, because the host side takes locks of its own. I could split inside `receivedFromHost` at byte 8 instead. But `answerRaw` exists to send deliberately odd bytes, such as a missing length or a single oversized transfer. Taking an explicit list of transfers keeps that control, and it matches how the reply-edge test cases now list their transfers.

Callers of `answerRaw` elsewhere probably pass a single QByteArray today. They need to wrap it in a braced list, and I'll need to check each call site to decide whether it means one transfer or two. An empty vector sends nothing. `silence` presumably stays as it is. Tests should pin down that a normal `answer` produces exactly two host-bound transfers, the 8-digit length and then the text with '\r', and that a raw single-transfer answer still reproduces the overrun.